The tool reads every input as four packed R, G, B, A channels and writes only those back. Multi-channel and multi-part files such as OpenEXR therefore lose everything else they hold: extra channels, other parts, named layers like "diffuse" or "specular", and their data and display windows. Users need to apply the glow to a chosen layer with `--layer`, or to the main layer by default, while the rest of the file comes back unchanged. When the named layer does not exist, the error should list the layers the file does offer.

Today `Image` holds a width, a height, one sample type (UINT8, UINT16 or FLOAT) and a packed buffer of four straight channels. `SampleTypeOf` and `DepthOf` map between that type and `hostsim::Depth`, and `DepthOf` throws `std::logic_error` for any other type. `NaturalDepth` picks a processing depth from the file's pixel type. Every read squeezes the file into this one shape. Anything beyond four channels, any second part and any offset data window are gone before the host sees a pixel, so they cannot be written back.

I will not widen `Image` to N channels. Once samples are converted to the processing depth, the other channels no longer sit in their stored types, and copying them back "unchanged" would be a lie. Instead I keep each part's `OIIO::ImageSpec` as read and describe the glow's layer as channel indices into one part. That is `LayerChannels`, with `part`, `rgba` (-1 for none), `prefix` and `others`. The world transfer code can then gather those channels row by row from native storage with `convert_image` into a scratch row, then store that row into the host world. `SourceImage` holds the format name, the parts, the layer and the rectangle where the world lies in that part's coordinates. `FileRect` stays half-open, and `DataWindow`, `DisplayWindow` and `Union` handle windows. `Union` returns the other rectangle when one is empty, so an empty window never stretches the result.

Finding a layer goes by name first. `NamedLayer` looks for prefix plus "R", "G", "B". If none of them exists it falls back to "Y" and maps grey onto all three colours, and if there is no Y either, that part has no such layer. Alpha is prefix plus "A". Whenever the prefix is empty, the spec's `alpha_channel` may also serve as alpha, but only when it is not already used as a colour. For a named layer I also accept a part whose `oiio:subimagename` equals the name and which holds plain R, G, B. Only the main layer falls back to position, and only in the first part: three or more channels give RGB plus a fourth as alpha, two give grey plus alpha, one gives grey. A declared `alpha_channel` overrides the positional alpha. `ListOthers` records every channel of the chosen part that the layer does not use, so it can be carried through untouched.

For the error message, `LayerNames` collects part names and channel prefixes without duplicates. It cuts each channel name at its last dot, so "a.b.R" names the layer "a.b", and undotted channels count as "(main)". The result reads like "(main), diffuse, specular".

Depth no longer comes from an `Image` type, so `Describe` elsewhere switches to the result world's size and a new `DepthName`. `DepthName` returns "unknown depth" instead of throwing, which lets `<stdexcept>` go from this file. `SampleTypeOf`, `DepthOf` and `NaturalDepth` leave here. Their job probably moves to the new sample-types header that world_transfer includes, but the depth choice on read still needs a look. The readers, writers and world transfer all need rewriting around `SourceImage`, and the writer must emit the other channels and parts as stored.

Tests should build specs in memory and pin down `FindLayer` for these cases:
- RGBA
- Y alone and Y with A
- an alpha declared only through `alpha_channel`
- "diffuse.R/G/B" with `--layer diffuse`
- a part named "diffuse" with plain channels
- unnamed channels matched by position, including two-channel grey with alpha

Each case should also check `others`. Further tests should cover nullopt for an unknown name, the exact `LayerNames` text, and `Union` with empty operands.